When a scope record's name holds a dot, as Icarus writes for an escaped instance such as \u.1, the hierarchy names treat it as nested scopes. "top" → "u.a" comes out as "top.u.a", the same text as scope a inside u, so two different scopes merge and variables land under the wrong one. Each scope name should stay one path element: escaped where needed, and kept whole when already escaped.

Today the hierarchy name builder probably joins each scope record's name onto the current path with a plain '.'. The "same text, two paths" case pins that behaviour down. After +top +u +a, closing two levels and opening "+u.a" yields "top.u.a", listed only once, and x becomes "top.u.a.x". The writer's scope record is a single element however many dots it holds, so this is wrong. The path reader, path_element_end, already treats a backslash-led element as running to its ending space, or to a closing backslash for VHDL extended identifiers. So the fix is to write the element back in that same form. Keeping paths as vectors of elements would avoid the issue, but every consumer reads names as dotted strings.

I will add a helper, append_path_element, in the name path utilities. It keeps an element as it is when it reads back as one: a plain name with no dot, or an escaped name that ends before a following '.'. Otherwise it prepends a backslash unless one is there and appends a space. That covers the edge cases: "\e.1" becomes "\e.1 "; "\v.2\" and "\w.3 " stay as they are; "a\b" stays plain; the empty name stays empty, so the "empty names" case still gives ".x.v". The hierarchy test should expect "top.\u.a .x" and list "top.\u.a " as a scope apart from "top.u.a". It should also check that a chain of escaped scopes joins correctly.